The compact view's date caption ("Trh") shows the wrong year for any date from 2010 onward. The relay sends the year as years since 2000, but the display always writes "200" in front of it, so a year byte of 24 appears as "20024". The date should show the correct four-digit year for any two-digit year value. The display before any data arrives should look the same as it does today.

In `renderCompact`, the date caption is made from `raw(0, 3)`, `raw(1, 2)` and then the literal ".200" followed by `raw(1, 3)`, which is `m_table.rawByte(1, 1, 3)`. This works only while the year byte is a single digit. From 2010 on it produces a five-digit year. The cause is string concatenation where arithmetic is needed. The fix is to add the byte to 2000. I put this in a small helper in the anonymous namespace beside `control`, so the caption line stays readable.

The edge case is the value before any data arrives. The comment I am writing says the byte is -1 then, and today that shows as "200-1". I don't want this fix to change that placeholder. So the helper adds 2000 only when the byte is in 0..99. Otherwise it falls back to the old "200" prefix plus the number, and the output outside that range stays unchanged. A test should check that 5 gives "2005", 24 gives "2024", 0 gives "2000" and 99 gives "2099", and that -1 still gives "200-1". I should also check whether any other view builds the year the same way. If one does, it needs the same helper.